TMap is about to be exported from the shared library, but its header still declares a set of private helpers: axis release, axis replacement, point lookup, cell check and checked value read. These are internal details of the implementation. Once the class is exported, every one of them becomes part of the public header and the exported surface, so a later internal tidy-up would change what users see. The header should list only what callers use. TMap's behaviour, including every error message, must stay exactly as it is.

Today the TMap source defines five private member functions. ReleaseAxes deletes the four axis pointers and nulls them. ReplaceAxes clones a given axis, derives its partner, and only then swaps both in, so a throw leaves the old pair untouched. HasCell checks an index pair against the dimensions and the actual row sizes. LookUp rejects a null point and turns its X and Y into indices through GetIndex. HeldValue reports "LngX is out of range in <where>" and then the LngY message before it reads the cell. All of them are declared in the private section of the class. With GRIDSNIP_EXPORT going onto TMap and TMapPoint, those declarations become part of what the library exposes.

Nothing in these helpers needs private access. They touch MbrLngXDim, MbrLngYDim, MbrVecValues, the four axis pointers and GetIndex. The header declares the data members public, and GetIndex must be reachable from outside the class for this to work, which I believe it is. So I can move each helper into the file's anonymous namespace as a free function that takes the map by reference. Their bodies and comments carry over unchanged, apart from reading members through the map.

I considered a pimpl or a private nested helper struct. Both would still leave a name in the header, and they are far heavier than this needs. ThrowX and ThrowY are the exception: the inline GetPointVal(x, y) in the header calls them, so they have to stay private static members. I'll add a comment there saying why they remain. The other files follow the same idea. RequireValues and NewOnAxesOf leave TMapTools for an internal TMapCells, and internal types such as TAxisSearch, TEdgeRule and TNumberWriter live in gridsnip::detail. That is why this file now needs a using declaration for TAxisSearch.

The call sites need only small edits. The constructor's catch block, the destructor and Init pass *this to ReleaseAxes. GetPointVal(const TPoint*), GetPoint(const TPoint*), GetPointValues and both SetPoint overloads pass *this to LookUp, HeldValue and HasCell. ReplaceAxes keeps its exact parameter list, since it already took the stored and derived pointers by reference. SetXAxis and SetYAxis can therefore call it unchanged, and unqualified lookup finds the file-local function once the member is gone. I have to remove the five private declarations from the header, or the link fails on members that no longer exist.

The edge cases stay the same because the logic does not change. The constructor still releases any axes set before a throw. Init still builds the new values before it releases the axes. ReplaceAxes still changes nothing if Clone or derive throws. The order of the messages is kept: a null point, then the LngX check, then the combined LngY check that also catches rows shorter than MbrLngXDim. SetPoint still throws "Index is out of range in TMap::SetPoint" when HasCell fails. One subtle point: the free helpers now sit in the anonymous namespace of this file only, so nothing else may have been calling the old members. I should grep to confirm nothing else did.

The tests should hold the behaviour steady rather than test anything new. A null point to GetPointVal, GetPoint or SetPoint must still raise "Point is not set in <where>" with the same where-text. A map whose values were shrunk by hand must give the LngX message before the LngY message. A failing SetXAxis or SetYAxis must leave both axes of its direction as they were. Building the library as shared and linking a test against TMap and TMapPoint would also show that the export works with the smaller header.